Several buttons do nothing when no record is shown. Delete person, delete reader, delete group, the all-access and no-access group buttons, and writing a card with no person all return silently. Printing a group's access sheet can also print the wrong group if the groups table changes while the print dialog is open. The operator should get a clear message in every case, and a group that was picked and then deleted should be refused rather than swapped for another.

Today PersonsPage::Button7Click and ReadersPage::Button8Click bail out on atEnd(). That check misses the case where Program on the last record has moved the table past its end while a record is still shown as current. It also gives no feedback. GroupsPage::Button10Click and setAllAccess have the same silent early return. The fix is to test isEmpty() instead and show a message captioned with the action's existing title text. That needs new translated strings in this table, in Polish, English, Czech and Hungarian, taking the next free ids 123–126 in the enum. PersonCards::Button4Click should report NoPersonSelected when the number is 0, and the card test row expecting no message must change to match.

For printing, chosenSheet currently passes the combo box index straight in as a row number. If a group earlier in the table is deleted, that index points at a different group. I'll resolve the picked group by its id and name to its current row. If it is gone, I'll refresh the choices and throw the PrintGroupGone error, which carries the group name as %1, so nothing is printed. The test should cover two cases: deleting another group still prints the picked one, and deleting the picked group gives exactly the new error text.